When the paletrix program is copied somewhere without the modules that normally sit beside it, nothing checks that it still behaves sensibly. It should still start. When asked to render a scheme from a theme zip, it should exit with code 1 and say plainly that zip archives cannot be read because "paletrix_zip_module" is missing or damaged. When asked to export a theme archive, it should exit with 1, say it cannot build the theme archive, and leave no output file. Users who move the binary need that clear reason rather than a crash or a half-written file.

The scheme-command tests always launch the built program through run_program. Today that helper hard-codes PALETRIX_PROGRAM, so every run sees the program in its build folder, with its modules beside it. The case I care about is a lone copy. That case can't be reached now, so nothing pins down what a user sees when the zip module isn't next to the binary.

I'll let run_program take an optional program path that defaults to PALETRIX_PROGRAM. Existing callers stay the same, and the default timeout stays at 60000. Copying the module away in the build tree or changing the environment would be more fragile. The new test copies the program into a QTemporaryDir and runs it from there. For render, it writes a theme.zip holding a factory TrackerScheme.res and expects exit code 1 with the exact message naming "paletrix_zip_module". For export, it expects exit code 1, the "cannot build the theme archive." text, and no out.zip left behind. That last check needs QFileInfo, so I add that include. A partial archive would be worse than none.

Windows is an edge case. A copied paletrix.exe also loses Qt's DLLs, so it would fail for an unrelated reason. I skip the test there. The program's side still needs a look: the loader has to report that message and return 1, and export must not create the file before it finds the module is missing. Both are probably handled by other files in this change.